When an FTP server refuses passive mode, the download fails with only libcurl's terse message. The user cannot tell what went wrong or what to do about it. The error should name the host, say that it refused passive mode, and point to setting QUORV_FTP_ACTIVE=1 to use active mode.

TransferHandle::Outcome already rewrites outcome.text for one case that needs explaining: a redirect that leaves TLS. For that case it wraps libcurl's text in a sentence naming the host. CURLE_FTP_WEIRD_PASV_REPLY gets no such wrapping. So a server that will not answer PASV/EPSV sensibly shows up as a bare libcurl string. Elsewhere that code is being mapped to TransferEnd::DataRefused, and the scheduler treats it as a matter of the server's data ports, not the mirror's reach. The message should say the same thing. I follow the TLS-redirect pattern: host, "refused passive mode", the original text in parentheses, then the active-mode setting the user must name.

I key this only on CURLE_FTP_WEIRD_PASV_REPLY. The other codes mapped to DataRefused, such as CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_ACCEPT_TIMEOUT, probably come from active mode itself, so the active-mode advice would not fit them. The check comes after the redirect rewrite. Because its code differs, the two should not stack, though I still need to confirm that QUORV_FTP_ACTIVE is actually read somewhere. A test should feed the handle CURLE_FTP_WEIRD_PASV_REPLY and check that the text contains the host, the original libcurl text, and QUORV_FTP_ACTIVE=1. It should also check that other codes leave the text unchanged.